The ECoS driver keeps its settings and station state (load-from-station switches, labels, power state, info log, messages) as loose public members of TProtokolEcos. Tests and the probe tool reach into the driver directly. We want that state grouped behind one accessor so the driver's surface is smaller and clearer.

Right now the test fixture writes straight to driver->MagnetartikelImmerVonZentraleLaden and driver->LoksImmerVonZentraleLaden before connecting. The probe tool and the loopback and silence tests do the same with GleisspannungLassen, ZentraleLabel, ProtokolLabel, ApplikationLabel, HardwareLabel, Power, infoLog and Meldung. All of these are flat fields on TProtokolEcos. I am moving them into a model object that the driver hands out through modell(). A read flag like moduleGelesen goes behind gelesen(). That way the protocol class no longer exposes its data as a grab bag of members.

In this fixture I only redirect the accesses to driver->modell(). The values stay the same: false for magnet articles in the plain connect path, and true for both flags in anmelden. The sign-on loop is unchanged.

Every other caller needs the same edit, or it will not compile. That includes the probe report and the tests that check infoLog contents and ZentraleLabel. The existing tests are the check: behaviour should not change, so they should pass as they are once the call sites are updated.